When a snippet database is opened for reading only (its file or folder is read-only), the fragment builder still lets me try to change it. I can start renaming a row, add or delete a folder (and even get asked to confirm the delete), move nodes, save a record's pages, import a file or drop one on the tree. The only refusal today is for having no snippet database at all. Any change aimed at a read-only database should be refused up front, with the usual warning naming the file and reason, before anything is asked or written. Other databases shown alongside it should stay editable.

Today the builder guards only three entry points: SavePage, WindowsImport and fgTree_OLEDragDrop. Each calls RefusedWithoutSnippetDatabase, which asks only whether any snippet database is shown. Renaming through fgTree_BeforeEdit, AddFolder, DeleteFolder and btmMove_Click have no guard at all. So a database that start-up opened for reading only looks just like a writable one. The person gets as far as the write before anything stops them, and in DeleteFolder they first answer the AskDeleteNode question for nothing.

Several databases can be shown at once, and each row's tag carries its connection name. A single yes-or-no for "some database is read-only" is therefore the wrong question. The shared helper now has RefusedChange(nameConnect). It gives WhyNoSnippetDatabase's reason when nothing is shown, otherwise the read-only reason of the matching connection. It shows warning 25 and returns true when it refuses. I use it at every change point in this form, passing the connection of the row being acted on. A global "is any database changeable" check does exist, RefusedWithoutChangeableSnippetDatabase, but it fits the store wizard, where the target folder is not chosen yet. Here the target is always known.

Placement matters. Each check must come before any prompt or write. In DeleteFolder it goes after the id <= 1 early return and before the confirmation. In AddFolder it goes after the "nothing to add under" return and uses the nameConnect parameter. In btmMove_Click it goes right after the tag check. SavePage and WindowsImport need the tag earlier so its connection is available, so I fetch CurrentTag before the refusal. When there is no tag I pass an empty name. An empty name probably matches no open database, so the only possible reason left is "no snippet database". That matches the old behaviour, where the refusal came before the row and tag checks.

The drop handler is the same case. It used to refuse before looking at the drop row. I keep that order by computing the tag only when the mouse row is inside the grid, using nullopt otherwise. The refusal runs on that, and the existing `if (!tag) return` follows it. A drop off the rows with no database open is still refused, as before. A drop on a read-only database's row is now refused too.

fgTree_BeforeEdit is the delicate one. The cancel expression must short-circuit. When the row is out of range, has no tag, or has RowData not above 1, cancel is already true and RefusedChange must not run, both to avoid dereferencing an empty tag and to avoid a box. Only for a real editable row does it ask, and a refusal leaves nameBeforeEdit_ unset. This relies on BeforeEdit firing only when an edit is about to begin, not when the current cell moves. Otherwise a plain click on a read-only row would pop the warning. The grid's new test, OnlyAnEditAboutToBeginRaisesBeforeEdit, pins exactly that: no BeforeEdit for a click, the Down key or Select, and one each for F2, a typed letter, a double click and EditCell.

Beyond that grid test, tests here should cover each action against a read-only database. They should check that warning 25 appears, that no confirmation is asked in DeleteFolder, and that nothing is written. A second, writable database shown alongside should still accept the same actions. A drop outside the rows with no database open should still be refused. The other callers of the old helper, in the store wizard, already use the renamed functions.